The per-frame trace line shows level, hero position, scroll, lives, score, tokens, live rows and the pool hash, but not how many object rows the object loop handled or the fez count. We need both in the trace to compare runs as the object pass is filled in.

Line prints one line per traced frame: the tag, the frame number, Level, px, py, scrx, lives, score, tokencount, LiveRows() and PoolHash(). The object pass is being split into many per-row steps: contact, item touch, probes, thrown objects, drawing, update and movement. Most of these are still empty. As they get real bodies, the pool hash alone says only that something in the pool changed. MovingObjects already records how many live object rows the last frame's loop handled, and fezcount is a plain counter. Printing both lets me see when the loop count and the pickups drift between runs.

I add "moving %d fez %d" just before the pool hash, so the hash stays last on the line. Any test or script that parses the trace has to accept the two new fields. A test should check that MovingObjects and fezcount are printed in order, right before the hash.